The voter import thread holds all of the SQL for inserting voters: the batched insert statements, the placeholder names, the SQLite direct path and the logging of insert errors. It also owns the per-statement row limit. This is a threading class, and the insert logic should live in a reusable rules-level component. The thread would then only coordinate progress and cancellation, and the row limit would be defined in one place.

Today the thread's source file builds multi-row insert statements into eleitores, naming four values per voter with cached placeholder names. It prepares both a Qt query and a SQLite direct statement, re-preparing the chunk statement whenever the row count changes, and logs insert failures without letting a std::exception from logging stop the import. The header defines MaximumRowsPerStatement as 200, and the placeholder cache depends on that value. I am moving all of that into a writer under rules/import and having the thread call it. The header keeps MaximumRowsPerStatement as an alias of the writer's constant, so the thread's chunking and any caller using the thread's name stay consistent, and the limit cannot drift between the two classes.

The header now needs to include the writer's header. The thread's source file drops the includes for QSqlQuery, QSqlError, the transaction, the direct statement and the registry phase. Whether the registry phase and transaction handling move entirely into the writer still needs a look. Tests should pin the following down. Inserted rows match the input for lists at and around chunk boundaries, including a final partial chunk. Short lists still insert one voter per statement. Insert errors are logged per line without aborting the import. Cancellation is still honoured after each statement.